On Linux, the bank is opened by whatever name it is given: an explicit bank path, or data.bin in the current folder. If that name is a FIFO with no writer, the program hangs on startup. If it is /dev/zero, a terminal, a folder or a socket, it is treated as though it might be a bank. Only a regular file should ever be read as the bank. Anything else, and a missing file, should fail at once, so the user sees the usual "data.bin damaged or missing" message instead of a frozen program.

The POSIX file system adapter turns a name into a readable byte source. With a bank path, PosixFileSystem(bank).OpenForReading("data.bin") reads that path. Without one, it reads the name relative to the current folder. I expect it simply opens whatever is there. That is harmless for a regular file. For a FIFO, though, a blocking read-only open waits until some writer appears. A character device such as /dev/zero opens fine and never reaches end of file. A folder may open and only fail on read. None of these should get as far as the bank parser, and the FIFO case never returns at all.

The rule I want is simple: keep the source only if what was opened is a regular file. I will check the file type on the descriptor I actually opened, with fstat, rather than checking the path first. A check on the path and the later open can disagree if the path is swapped in between. A check beforehand also does not stop the open itself from blocking. So the open has to be non-blocking, and I will clear that flag again once the type is confirmed. It also needs O_NOCTTY, so that opening a pseudo-terminal slave never makes it our controlling terminal. A socket path should simply fail to open. A folder opens read-only and is then rejected by the type check, as is a character device.

This must hold for both ways of finding the file: the explicit bank path and the plain name in the current folder. Otherwise a FIFO named data.bin next to the program would still hang it. The Windows adapter should apply the same rule: only a file on a disk is accepted, and a folder or pipe fails immediately. That keeps both platforms behaving alike. The script-level behaviour needs a look as well. A FIFO or a folder named data.bin should produce the same missing-bank message box and a normal exit status, not an error from the tool itself.

The main hazard in testing this is that a wrong implementation hangs the test run rather than failing it. So I will do each open in a std::async task and wait for it with a timeout. On timeout, I release a stuck FIFO by opening it for writing with O_WRONLY | O_NONBLOCK, wait for the task, close the writer and record a failure. Without that release, the future's destructor would block just as the open did.

The cases to pin down are these. A regular file with a space in its name opens and reads back its two bytes. A FIFO, the test folder itself, /dev/zero and a missing path all yield null. A pseudo-terminal from posix_openpt, after grantpt and unlockpt, also yields null when opened through ptsname. A listening Unix socket bound inside the test folder yields null too; its path length is checked against sun_path before binding.

A second test covers the no-bank case. It changes into the test folder, opens data.bin and a freshly made FIFO by relative name, and restores the previous folder before any expectation runs. That way only a failed mkfifo assertion can leave later tests running in the wrong directory. The plain file must open and the FIFO must come back null.